The benchmark report for loading the tree form gives only wall-clock load time and peak memory. Because wall time mixes in waiting, it cannot tell us how much processing the load itself costs in the process. We want the report to also give the CPU time the process spends during Form_Load, as load_cpu_ms, placed right after load_ms. The other benchmark driver should print the same field so the two implementations can be compared fairly.

Right now the harness starts a QElapsedTimer, calls form.Form_Load(), and records load as elapsed milliseconds. After that come peakResidentKb, paint, expand and define timings. The final printf line writes nodes, load_ms, peak_kb, paint_ms, family, expand_ms, define_ms and level. Wall time alone does not separate CPU work from waiting. I want a process CPU-time figure for the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I add a small helper that converts the timespec to milliseconds. It matches the cpu_ms helper the C driver is getting. That needs <ctime>. QElapsedTimer only measures elapsed time, so it cannot be reused for this. The process clock also counts any helper threads the load spawns, which is the cost I care about.

I take the CPU reading just before timer.start() and the second one right after the wall-time reading, so both measure the same call with only a few lines of noise between them. Only load gets a CPU figure. Paint and the clicks keep wall time, because they are dominated by the event loop. The new load_cpu_ms field goes right after load_ms, and the format string is rewrapped around it. Any script that parses this line probably keys on name=value pairs, but it still needs a look. A check should confirm the line contains load_cpu_ms as a non-negative number and that the other fields keep their names.